A query with fields defined by hand matches the result's columns to those fields by name every time it opens. It searches every column for every field, even when the columns are exactly the ones it had last time. Repeated openings of the same text should reuse the match they already found. Any real change must still be noticed: columns in another order, a different text, the same text after the connection forgets its statements, or a field defined again or cleared. Any of these must give the right values, or the usual "not found" error.

Today DataSet::MapOntoDefinedFields builds a fresh source vector on each opening. For every field in defs_ it scans all the result's column definitions with SameName, and it throws EDatabaseError with "Field '…' not found" when none matches. Nothing is remembered between openings, so a query reopened many times in a loop pays the full name search each time. The column definitions arrive as a shared object, probably kept by the connection per prepared statement, so the same text usually hands back the very same object.

I will keep the last mapping together with the definitions it was built from. The mapping is reused when the new definitions are the same object, or an equal one, which covers a statement that was forgotten and prepared again. Otherwise it is rebuilt. Keying on identity alone would redo the work after ForgetStatements. Comparing contents on every opening costs more than the cheap identity check, so I check identity first and compare contents only when it fails. I drop the remembered source before rebuilding. Then a throw partway through leaves no half-filled mapping that could be trusted next time. DefineField and ClearFieldDefs must forget the mapping too, because the fields' own side has changed even when the columns have not.

The test has to catch every way a stale mapping could return wrong data. I open alternating texts whose columns come in different orders, including one with an extra leading column. I go round several times so both reuse and rebuild are exercised, and I call ForgetStatements after the first round. Each opening must still give "Sete" and 7 in fields 0 and 1. Then I define OUTRA and check that it reads "x" on the text that has it. Opening a text without it must throw. After ClearFieldDefs the result's own order is used again.